After a download is cancelled because the server's file changed mid-transfer, the temp folder is wiped but a plan of one segment with no version is written back. The next attempt is then pinned to a single unversioned connection from byte 0. A cancelled download should leave no state behind, so the next attempt plans afresh from the server's current file, with its version checked as usual.

When a job reports `ServerFileChanged`, `Download` logs the mismatch, runs `CleanFolder(tempFolder_, kTransferLogName)` and marks the bytes discarded. It then sets `versionsVaryAt_` and calls `RecordOneSegmentWithoutVersion`, which writes a header with an empty tag and date and one segment spanning 0 to `fullSize_ - 1`. `PlanResume` reads that shape back (count 1, empty validator, server naming a version) and sets `versionsVaryAt_` again. `PlanFresh` then forces one segment and asks for no version, and only a successful join clears the member. That is a lot of state threaded across controllers, and the resulting download has no version tied to it. I want the failure path to end with nothing recorded, so the next controller meets an empty folder.

So I remove the member, the helper and its declaration, the `PlanFresh` branch and the `PlanResume` inference. `PlanFresh` goes back to taking the validator straight from `serverFileInfo_`. Its existing fallback to one segment, used when there is no validator and no whole-file check, stays as it is. The success path becomes just `return JoinParts()`. A state file of that old shape already on disk would now go through `RecordedValidator` like any other, which probably needs a look. The test server's `machineTags` fault and the test built on it go away. The replaced-file test should pin down that neither `StatePath()` nor `DataPath()` exists after the cancel, and that the next run yields the changed file.